Two screens put the same "Read the calibration parameters before updating?" Yes/No question, under the title "Backup Calibration": the customer selection and the applications backup step. Each copy carries its own message text, title and style. They should share a single definition so they cannot drift apart.

Right now Customers::on_cmdOK_clicked and Applications::runBackup each call platform::MsgBox with the same text, the YesNo|Question style and the "Backup Calibration" title, then compare the result against MsgResult::Yes. Customers checks for equality and Applications checks for inequality, but both mean "the user chose Yes". If someone rewords the prompt in one place, the two screens will no longer match. I'll add a small BackupQuestion header with an askBackupCalibration() helper that returns true only on Yes. Both callers then become a plain boolean test. The behaviour stays the same: a declined answer still sets mv().BackupState to backupstate::Declined, and a Yes still goes on to showApplications or to the records handling.

I'm choosing a free function over a constant for the string, because the style, the title and the Yes comparison are duplicated too. Any other file that asks this question probably needs a look. A dialog test should pin down that both paths expect exactly this message text, that Yes continues, and that No marks the backup as declined.